Importing a large or malformed vCard file can take far more memory than the file itself. A single 100 MB line, a property with a million parameters, millions of folded continuation lines, bytes that are not UTF-8, or a card nested inside another card should not blow up the importer. Whatever cards can be read should still be imported, and the rest should be reported as skipped. Peak memory for a command-line import should stay within a few times the file's size. The Shift+F5 export should also show its vCard label on the key bar while Shift is held.

There are two file loaders today. The command-line ReadWholeFile and the panel's ImportOtherFile each read in 64 KiB chunks and append them to a std::string until vcard::kMaxFileBytes would be exceeded. ImportOtherFile first seeds the string with the header bytes it already sniffed. Appending this way lets the string's capacity grow geometrically, so a file near the limit can end up in a buffer much larger than the data, and every reallocation briefly holds the old and new buffers together. On a 100 MB file that alone can use up most of a "few times the file size" budget before parsing begins.

I want one helper, ReadVCardFile, that both callers use. It seeks to the end, takes ftell, rejects a negative size or one above kMaxFileBytes, rewinds, allocates exactly that many bytes once, freads into them, and trims to what was actually read. It returns false on ferror. Because it rewinds, ImportOtherFile no longer needs to prepend the sniffed head; it simply passes the FILE it already has. The alternative is to keep the loops and call reserve. But that still duplicates the limit check in two places, and the seek-based size gives the limit check before any allocation. A file that shrinks between ftell and fread is covered by the resize to got. A pipe where seeking fails returns false. I should check whether any caller relies on reading non-seekable input, probably not for these paths.

The second cost is in ReadCards. For each logical line it currently assigns the whole first physical line into logical and only then resizes down to kMaxLineBytes. With a 100 MB NOTE that copies the entire line just to throw most of it away. Taking first.substr(0, kMaxLineBytes) before assigning keeps the copy bounded. The too_long flag is computed from first.size() so the card still gets the same treatment as before. The other hostile shapes, a million ";TYPE=cell" parameters and two million fold lines, are also worth a look in the parameter splitting and the continuation loop. My guess is that the continuation loop already stops growing logical at the cap, but I will confirm this rather than assume it.

The test should build one file with all of these cases back to back. It should contain a long NOTE card, a huge-parameter TEL card, a deeply folded card, a card whose FN has 0xFF 0xFE and whose NOTE holds an overlong 0xC0 0x80, an Outer card containing an Inner one, and a plain Zoe card at the end. The end card proves parsing recovers after the rest. Running --import-vcard into a fresh book, I expect exit status 0, "Cards imported: 6", "Cards skipped: 1", and the dropped properties listed as "NOTE (1), TEL (1)". The book tree should have Long, Params, Fold, Outer and Zoe once each. The bad FN should be stored with each invalid byte replaced by U+FFFD, and Inner should not appear.

For memory, getrusage(RUSAGE_CHILDREN) after the command gives ru_maxrss in KiB on Linux. I will assert that it is less than four times the file size. This is the largest child reaped so far, so earlier small commands in the same test process do not inflate it.

Separately, the Shift+F5 export test now presses Shift first and takes a screen. That checks the key bar shows "5vCard", then checks the dialog and the exported file on the following screens, so screens grows to three. This probably needs a matching key-bar label wherever the Shift bar is built.